When a SOAP request body is large, the HTTP transport probably lets curl send "Expect: 100-continue" and wait for the server's interim reply. Servers that ignore or mishandle that header can stall or reject the request. Large lots must go out without that header and reach the server complete, just as small requests already do.

The RightCertificateExchangesWithSoapHeaders test only sends a small body. For that case it checks that the server saw an empty Expect header, plus the content type, SOAPAction and client subject. With a small body curl never asks for 100-continue, so the test cannot catch the case where it does. In the transport, the request has to override curl's default Expect header so that the body follows the headers at once. The header list must disable it outright, not merely leave Expect out. The override should hold whatever the body size, so small requests keep behaving as they do now.

For the test, I send a second body of a little over 2 MiB through the same ssl object. That is well past the size at which curl would add Expect on its own. I assert three things: the echoed response has the expected fixed overhead over the body length, visto.expect is still empty, and visto.corpo equals the sent body byte for byte. The existing lock_guard on visto.m lasts until the end of the test. The server handler probably takes that same mutex to record what it sees, so a second Enviar made while the lock is held could block. I wrap the earlier header checks in their own scope so the lock is released before the large exchange.